An out-of-range percentage in a WIDTH or HEIGHT attribute gets clamped today instead of being ignored. A panel with WIDTH=150% fills the column, and one with 0% shrinks to a sliver. An image with 150% fills the column rather than keeping its own width. Table cells already ignore an out-of-range percentage, so images, panels and cells disagree. The wanted behaviour is that such a value leaves the size as it was, the same way for all three.

Right now the panel constructor clamps a percent WIDTH or HEIGHT to the range 1 to 100 with std::clamp, and the image constructor clamps it to 0 to 100. The table cell is the odd one out. It accepts a percentage only when it falls between 1 and 100 and otherwise leaves Wd alone. I want a single shared reader for this, added next to the image code and declared in the header, that returns one of three results: pixels, a percent, or ignored. It takes a lower bound because images accept 0% and panels and cells do not. The panel then goes through a small local wrapper. That wrapper returns early on ignored, so SpecWidth/PercentWidth keep their defaults, and it still floors pixel values at 0. The image and cell code should use the same reader.

The test should check that a panel at 150% or 0% keeps the default size without being marked percent, and that -1% is ignored too. 100% and 1% must still be accepted. Images at 150%, 101% and -5% should keep -1 and not be percent, while 100% and 0% are accepted. Cells at 150% and 0% should keep Wd at 0. I'll also add a comment explaining the existing cap of 40 on HSPACE.